The project is being split out of its catch-all "app" folder into separate areas for core services, the login screen, the main window, text helpers and widgets. The screens also stop exposing their controls as public members: the tray icon and its popup menu no longer live in the login screen's code. The tray tests still include the old header paths and reach straight into members such as the tray icon, the menu, its actions, the guest checkbox and the compose text box, so they will not build. They need to keep checking the same hint and menu behaviour against the new layout.

These tests cover two things. The tray hint: it reads "短信平台" until the login screen is shown, then takes the banner text when the banner counts as a hint, and the banner also appears in Form2's softname label. The tray menu: it holds "显示/隐藏(&G)", "检查更新", a separator and "退出(&X)" in that order, and it is the tray icon's context menu. "检查更新" launches the updater at once and clears the backup and updatedir folders. "退出(&X)" closes the program without writing lasttxt. Today every check goes through public members such as login().TrayIcon1, login().PopupMenu1, login().N2, login().N3, login().CheckBox2, screens().Form2->softname and screens().Form3->txt, and the file includes app/main_window.h and app/setting_keys.h.

Both supports are going away. The headers move, so setting_keys is now under core and main_window under main_window. The login screen also stops building PopupMenu1 and its N1, N2 and N3 actions and drops its own kTrayHint. It now takes Services rather than Screens, which suggests the tray setup sits somewhere that does not depend on the screen list. Those members cannot stay public fields for the tests to reach, and keeping them public only for tests would undo the point of the split.

The sibling tests already show the pattern I will follow: look the control up by object name under its owner, with the type asked for, through child<T>(parent, name). Controls such as PopupMenu1 and service_url were named with their old member names through named(...), but N1, N2 and N3 came straight from addAction without a name, so "N2" and "N3" only work as keys if wherever they are now created names them. This is better than adding getters to each screen. The tests then depend only on the object tree and the names, and not on which class happens to build each control. The tray icon and menu have to stay children of the login widget for login() to remain the right parent, so I need to confirm that in wherever they are now created. A QAction created by QMenu::addAction is parented to the menu, so finding N2 and N3 under login() needs child<> to search recursively. I still need to check that. The same applies to softname and txt, which may sit in nested panels.

One edge case is a name lookup that fails. If child<> returns null, the test crashes instead of failing cleanly, so it should probably assert that the object was found. The contextMenu comparison now checks two separate lookups against each other, and that still shows it is the same menu object. LbSpeedButton2Click stays a direct call because it is still a public slot.

The assertions stay as they are. Same hint strings, same menu order with the "-" marker for separators, same folder removal and single shell call for the updater, and lasttxt still "<absent>" with no message shown after exit. The tests should prove that the reorganization changed where things are built and not what the user sees. The other test files that include the moved headers or reach into screen members need the same treatment.